Today, word pictures in HEIF and AVIF are read through libheif, which the program links to directly. Every picture open therefore depends on that library, even when the file is a plain PNG or JPEG. HEIF support should instead come from a plugin in the program's own plugin folder, loaded only when a file could actually be HEIF or AVIF. The game, the library check, the tests, the benchmarks and the fuzzer should all open pictures from that same folder. The voices already use such a folder.

At present WordPicture::open takes only the folder entry. It opens the file, asks HeifPicture::recognises whether it is HEIF, and hands the file to HeifPicture if so. Otherwise it falls through to QImageReader. QtPictureSource and QtPictureProbe call it with nothing more. HEIF decoding is therefore a fixed part of the picture code with no folder to look in. I want the HEIF decoder to sit behind a decoder interface that comes from the plugin loader, so open needs to know the plugin folder. I'll pass the folder as an explicit parameter rather than hide a global, which keeps tests and the fuzzer pointed at the build's folder. I'll also rename the build macro to a single PLUGIN_FOLDER, since the voice plugin and the HEIF plugin now share it. That is why VOICE_PLUGIN_FOLDER goes away everywhere.

There is a cost to loading a plugin for every JPEG. HEIF and AVIF files start with an ftyp box at byte 4, so I'll peek at the first 8 bytes and only then call heifDecoderIn. If the plugin cannot be found, heifDecoderIn yields nothing and the file goes to Qt. That means a missing plugin only loses HEIF, not every picture. MP4 files also start with an ftyp box, so the decoder's own recognises check still has the final say.

Every caller has to change. QtPictureSource gains a constructor that stores the folder, and QtPictureProbe passes its pluginFolder_. The integration fixtures and the performance program construct the source with PLUGIN_FOLDER, and the benchmark and the fuzzer pass it to WordPicture::open. In this test file, each WordPicture::open call gets PLUGIN_FOLDER. The tests should still pin down three things: every common format decodes at the asked size, rendering follows the device pixel ratio, and empty, truncated, folder and missing entries are refused. All of this now goes through the plugin folder, so HEIF cases still reach the decoder.